Every command that needs the shell window repeats the same null check and "No window" error after looking it up from the command context. Several files carry their own helper copy. The failure should be reported in one place, so callers can't forget it or word it differently.

Right now CommandContext::shell() returns a ShellWindow pointer that is null when the window isn't a shell. So generatePdf checks it and throws CmdException("No window") itself. The print preview file and the window-state file each define a local shell(context) helper doing the same thing. That makes three copies of one rule, each needing the cmd_exception include. I'd rather make shell() itself return a ShellWindow reference and throw when the dynamic_cast fails. Keeping the pointer and adding a second accessor would leave the nullable form around to be misused. I also update the header comment so the throw is documented.

Callers then collapse to context.shell(), and the local helpers go away, along with the cmd_exception include in the generatePdf and print preview files. The CmdException include moves to the file that implements shell(). Any other caller that compares the result to null would no longer compile, which makes it easy to find, but I still need to check for them. Tests should pin down that a command run without a shell window still answers with the "No window" error, and that generatePdf, the previews and the exit listeners work normally with a window.